The download's success message ("Update program success,please reset power!") can appear when the download did not actually go through cleanly. It is claimed whenever the last line is accepted. That also happens after sending was started at line 29 by "Verify crc", and after an erase, a link test or "Update mode" went to the loader in the middle of a download. Success should be reported only for an unbroken download: announced, the announcement accepted, then every line accepted in order, with nothing else sent to the loader in between. Otherwise the lines may still go out, but no success is claimed. The next "Download" should be able to succeed again.

Today UpdateSequence tracks only acceptedLine_. announce and startAt reset it to -1, and each accepted block sets it to LineIdx. blockSender reports Success when LineIdx equals the count and acceptedLine_ is count - 1. So any path that reaches the last line with an acceptance counts as success. One such path is a startAt(29, …) from "Verify crc", which never announced anything. Another is a download with an erase or link test slipped in between lines, because the sequence never hears about those requests. The flaw is that "the last line was accepted" is the wrong test. What matters is whether the whole run stayed intact.

I'll replace acceptedLine_ with a small run state: None, Announced, or Unbroken. announce sets Announced, and only an accepted announcement moves Announced to Unbroken. Everything else drops it to None: a refused announcement, the repeat limit failing, startAt, and reaching Success itself. The sequence can't see other requests on its own, so I'll add an endRun call for the window to make. I considered tracking a contiguous acceptance count instead, but that still can't tell when an erase or link test went out. The caller has to report it either way, and an explicit state reads more plainly. endRun only clears the state. It leaves awaiting_ and LineIdx alone, so the lines keep going out as replies ask. Called before the announcement's answer, it leaves the acceptance to move LineIdx to 0 but never reach Unbroken.

In the window, I'll call endRun in the link test, "Update mode" (its poll sends link tests), erase flash and erase data handlers. Timer2 and Timer3 also need it, because a line sent by a timer instead of a reply is outside any run. The tests should check that endRun at each point (before the announcement's answer, mid-run, before the last answer) still gets every line out but gives Nothing at the end. They should check that a fresh announce then succeeds, that startAt never succeeds even when started mid-run, and that a refused announcement followed by an acceptance is ignored.